The test that interrupts a memory reading with SIGTERM depends on timing. It slows the simulated printer to 300 baud so each block takes seconds, then spins until a temporary file and a pid file appear before sending the signal. Nothing guarantees the signal arrives mid-reading rather than before or after it. The test also leaves `pid` and `rc` files in the working folder. I want the test to send the signal at a known point, while the printer is busy with the second block, so it checks the same thing on fast and slow machines without depending on the baud rate.

Right now the test sets ZUBSIM_BAUD to 300 and starts the program through `std::system`, with a backgrounded `sh -c` that writes the child's pid and exit code into files. It then calls `std::this_thread::yield()` in a loop until the `LeitM.txt.` temporary shows up and the pid file is filled, or the rc file is written. Because the wait can also end on rc, the test can miss the window and still kill a finished or missing process. Only the later 143 check would catch that. The root problem is that the test guesses how long the reading takes.

The simulator now has a latch that holds a named command while a pause file exists, and the test header wraps it in `SeguraNoSimulador`. I build one on the simulator's folder for ".++", the command the printer should be holding on the second block. Because the constructor sets ZUBSIM_SEGURA in the environment, it has to exist before the child starts so the child inherits the variable. I switch to `popen` with `echo $!; wait $!; echo $?`. That way I read the pid from the first line and the exit status from the second, with no scratch files and no spinning. After `EsperaChegar` returns, the reading is certainly in progress. I check `temporario()` at that moment as a real expectation, not as a loop condition. I send SIGTERM with `kill` while the latch still holds, and only then call `Solta`. This needs `<csignal>`, and `<thread>` is no longer used here.

The test should pin that the shell reports 143, that `LeitM.txt` still reads "anterior\r\n", and that no temporary file is left. `EsperaChegar` gives up after a minute, so a child that never reaches the command fails the ASSERT instead of hanging. Leaving the block early still releases the latch through the destructor.